Deleting a user today removes their site records one at a time and only then removes the user. This is slow when a user has thousands of sites. If it stops partway, it leaves a half-deleted state with some sites gone and the user still present. Deleting a user, together with all of that user's sites, should be a single all-or-nothing step that is fast enough on large password files.

Right now cmdDeleteUser_Click looks up the user's ID with GetUserID and opens a WebRecord. It then walks every slot from RecordCount() down to 1 and calls Delete(r, id) on each, closes the file, and finally calls Users->DeleteUser(i). That is one store operation per slot. An error between the loop and DeleteUser leaves the user in place with their sites already gone, and an error inside the loop leaves only some sites gone. The benchmark's goals name deleting a user with 2,731 sites at 32,765 records, which points at this path as the slow one.

I'd rather not wrap the loop in something here in the form. Instead, the users store should do the whole change itself through DeleteUserWithSites. I pass it the index and UserName(i), probably so it can confirm the slot still holds that user before it changes anything. Once that exists, the form no longer needs WebRecord here. SaveSetting, FillUserList and ShowPanel(kLogin) stay as they are. A test should check two things. A failure injected partway through must leave both the user and every one of their sites intact. Other users' sites must survive the delete.